Room settings files do not read back the way they were written. A placed object whose name starts with '<' loses that character. An attribute holding a '>' comes back with an extra '<'. An entry that begins with more than one blank loses one. A coordinate beyond the float range, such as 7E53, is converted in ways that are undefined and can produce garbage when written back truncated. A trigger whose pan position is exactly the lowest float comes back as having no pan position. Reading and then writing a file should keep every entry as it was.

Right now ReadObjectEntry splits an entry at '>' and strips a leading '<' from every field, the name included. It then rebuilds the attributes by joining the remaining fields with "><". That join is only correct when every '>' in the text was followed by '<'. An attribute such as "a>b" splits into "a" and "b" and comes back as "a><b". The name also loses a real leading '<', because the writer never puts a '<' before the name.

My fix keeps the name exactly as split. The '<' is stripped only from the fields that a "><" join actually introduced: the second name, x, y and the first attribute. For the attributes I stop rejoining. Each field is a string_view into the entry, so I can use the offset of the first attribute field to take the rest of the entry verbatim, dropping only its one leading '<'. This is better than teaching the join about lone '>' characters, because the original text is already there to take.

For the numbers, x and y are read as doubles and cast to float. Casting a double outside the float range is undefined. This matters more now that ReadDouble hands the text straight to ParseDouble, which probably lets forms like infinity through as well as huge finite values. I clamp to the float's lowest and max before the cast, so 7E53 becomes the largest float.

That clamped value then meets Truncated. Truncated currently goes through static_cast<long long>, which cannot hold a float near FLT_MAX. Instead I truncate the float itself and format it with FormatFloat. Adding 0.0f turns a -0 into +0, so a small negative value writes "0" rather than "-0". Non-finite values still write "0".

Saturation creates a second edge case in triggers. The lowest float, kNoPanPosition, means a trigger has no pan position. A pan position that was really a very negative number could now saturate to exactly that marker and silently lose its meaning. When values[0] equals kNoPanPosition, I nudge it one step toward zero with nextafter, so it stays a position. I still need to check that nothing upstream produces the marker from a file on purpose in a way this would break.

In ReadSection, each entry currently loses one leading blank after the split at ", ". The separator already takes the writer's blank, so an entry like "  foo" loses a blank that belongs to it. I drop that trim. I still need to confirm that SectionContent really consumes the single blank after the prefix, or the first entry would gain a leading space. The related changes in the other files, such as sectionPresent and supersededText in RoomSettings and the RoomLine and ReadRoom changes, serve the same round-trip goal and do not need anything further from this file.

Tests should pin down round trips for several cases:
- a name beginning with '<'
- an attribute containing "a>b", plus one with several "><" joins
- an ambient entry's second name and coordinates still losing their '<'
- an entry with two leading blanks
- an x of 7E53, which should read as the largest float and write as its full decimal truncation
- a value of -0.4, which should write as "0"
- a trigger whose pan field saturates to the lowest float, which should still come back with a pan position